The Windows test build runs under Wine, where the server is a Linux process started by the test host in a data folder of its own. Shared test helpers still open the server's storage directly, so they act on the wrong data and tie the tests to the storage library. They should stop doing that.

Right now TestBackend::removeAll builds a Storage from the data folder and database URL and removes every namespace it lists. It returns early when the URL is empty, since the temporary folder is cleaned up with its owner, and it warns when a namespace stays behind. TestServer::openNamespace opens a single namespace's Database the same way. Both assume the test process and the server share one data folder and database. Under Wine that no longer holds: the host-started server ignores the data folder given to ServerProcess. So these helpers would read or delete storage the server is not using. Besides that, they are the only reason the shared test code includes storage.h.

I am dropping both helpers and the storage.h include instead of adding a Wine-only branch to them. Keeping two storage paths in test code is fragile, and whatever cleans up the host server's data probably belongs with the host side. I still need to find every caller of removeAll and openNamespace, probably in TestServer's teardown when it owns its storage and in tests that inspect namespaces. Each one needs its cleanup or check moved elsewhere or removed. The test suite should build on both platforms without linking storage. A fresh database URL per server still keeps runs apart.